SQLGetTypeInfo answers a data type number that names no SQL type, such as 99 or -99, with an empty result set as if the call were fine. It should refuse such a number with an error: SQLSTATE HY004, and S1004 for ODBC 2 applications. Applications then learn they passed a bad argument instead of concluding the type simply has no rows.

Right now Statement::getTypeInfo opens the catalog result and walks the typeRows table. Any number it does not find there gets no rows, and that covers types ODBC really defines but this driver does not offer, like SQL_VARCHAR, as well as numbers ODBC never defined. The two cases need to part. A known type the driver lacks still gets zero rows, but a number outside ODBC's type set is an invalid argument. I will reject before opening the result, unless the value is SQL_ALL_TYPES or passes isSqlType from core/SqlTypeClass.h. I clear the diagnostics and post HY004, and I expect the existing mapping to give ODBC 2 applications S1004, though that still needs checking through the manager.

For the unit test, 1234 and -100 move out of the empty-row cases into a loop that expects SQL_ERROR with HY004. The through-manager test drops 99 and -99 from its expected-rows table. It checks 99, -99 and 12345 under every version and asserts the state matches the version. SQL_VARCHAR staying empty pins down that known types are unaffected.